The message table and its types are public in the messages header, along with a `Messages()` accessor, though callers only need `Fail` and the `Message` enum. Make them private to the messages source file. That narrows the header's interface, and the table can then change without touching its users.

Today the header declares `MessageKind`, `MessageEntry` and `Messages()`, which returns a span over `kMessages`. The header pulls in <span> and <string_view> just for these. The source file already holds the table in an anonymous namespace, checks its order with `InEnumOrder`, and indexes it in `Fail` by the enum's value. So the lookup lives entirely here, and the public accessor probably has no real callers left. I still need to search the project, tests included, for uses of `Messages()`, `MessageEntry` or `MessageKind` before removing them.

I'll move the enum and the struct into the anonymous namespace above the table and its `using enum` lines, and drop `Messages()` altogether. Keeping it but hiding it wouldn't help anyone. The source file then needs its own <string_view> include. The header drops <span> and <string_view> and keeps <optional>. Any test that walked the whole table should instead go through `Fail` for each `Message` and check the text and the exit status (1 for a command message). The static_assert keeps guarding the order.